Bad `report` command lines, such as a programming report for something that is not a serial number, are not refused until after the data folder has been opened. They should be refused first, with exit code 2 and nothing laid out, like other usage errors.

Today `reportSyntax` only describes the shape: two arguments, plus `--pdf`, `--from` and `--to` as valued options. Whatever checks the rest, such as whether the second word is a serial number, which options each kind allows, or whether the kind is known, probably runs inside the command after the session, and so the folder, is already open. The syntax now has an optional `fault` hook that `run` calls right after parsing, and `program`, `csv` and `config` are moving their checks into it. So I'll give `report` one too rather than open a separate early path.

The hook branches on the first word. Anything other than "programming" goes to `recordedReportFault`, which requires `--from`, `--to` and `--pdf` and a known kind. "programming" needs a serial that `serialArgument` accepts, requires `--pdf`, and rejects `--from` and `--to`. The old checks inside the run functions still need a look so they aren't duplicated. The test should pin that `report programming x --pdf x.pdf` exits 2 with a "tvq52-cli: " error and nothing laid out.